The record store's hot path costs more than it needs to. A quote feed writes about a hundred instrument records per core step and then finishes the step. Each of those writes and each step publication does avoidable work. That work includes extra allocations and record reference-count traffic, telling views of a type nobody watches, and per-node lookups during publication. I want writes and step finishing to be measurably cheaper, in time and in instruction counts, for the common case of one reader and types without views. What readers, views and snapshots observe must not change.

Today every queued Action copies the written record into `content`, even when the store has only one reader. That reader applies the action as it queues it, so the copy only adds a reference count that is dropped again at reclaim. Reclaimed actions sit in a `std::vector` and are returned one at a time, and `GiveBackAction` clears the key, resets the record, and zeroes `pending` and `next` on each. On the reader side, `ApplyActionContent` always takes the lock and writes the record. It then walks every weak view list and tells views, and a second step fills the previous-record slot. Publication in `FinishStep` asks `now.count(node)` for every node on the last list, and it moves shared pointers between the snapshot slots with plain assignments.

My plan is to make each of these cheaper. With one reader, an action keeps only the alternative for its type and no record. `pending` is then set with a plain store rather than added to, because a reused action no longer gets zeroed when it is given back. Spare actions become an intrusive list threaded through `next`, with a separate count. `ReclaimActions` first finds the whole run of finished actions before the tail. With one reader, and when the run fits under `kNodeDbSpareActions`, that run is spliced onto the spare list in one step. Otherwise the actions go back one by one as before. Keys are no longer cleared, because the next write moves its own key in. The destructor has to walk the new list.

For views, I keep a per-type count of entries in the three view lists. A counter seemed better than walking the lists on each apply just to learn that nothing of this type is registered. When the count for T is zero, both slots are written under a single lock, since nobody can observe the gap between the two writes. I still walk `views` and `advance_views` so that expired views of other types keep getting dropped. To make the count work, `UpdateWeakViews` can no longer be static. Expired entries are erased through one helper that lowers the count using the variant's index, and the weak-view walk in `ForEachView` uses the same helper. Keyed views raise the count when registered. I still need to check where keyed views get erased, because that path has to lower the count too. Otherwise a type would keep telling views forever. That is only slower, not wrong, but it is worth fixing.

For publication, I replace the `now.count` lookup with the node's own `in_lists & kNodeListTouched` bit. I replace the assignments with a swap of `prev_snapshot` and `snapshot`, followed by a `CopyRecordSlot` of the record into `snapshot`. `CopyRecordSlot` skips the copy when the slot already holds the same pointer with the same owner. This way each touched node raises one count and lowers one, instead of doing several moves and copies.

There are edge cases to keep in mind. A removal (null content) must still leave the node in the touched list and erase it from the map. In the no-view path, the second slot then becomes null as well. The multi-reader path must keep holding and releasing records exactly as before. I also want to look at what happens when the number of readers changes between queuing an action and reclaiming it. The decisions to hold a record, reset it on give-back, and link a run in whole all read `readers.size()` at different moments.

Tests should pin down the following. A single-reader store returns nodes whose record and previous record are correct after writes and removals. A view registered after writes, or one that expires and is dropped, leaves later applies correct. Snapshots and previous snapshots after each `FinishStep` are unchanged, including for nodes that are both touched and on the last list. Reclaim returns the store to its initial state. Multi-reader stores still deliver the record to lagging readers. For measurement, I add a write-and-finish quote benchmark alongside fixed-iteration runs for instruction counts.